When a data file names millions of distinct templates, the viewer keeps each name in a per-name allocated map at about 80 bytes a name. That memory counts against the page budget, so large but legitimate files get refused or use far more memory than they need. Names should cost much less each, so such files page normally.

Today the distinct names a file gives go into an unordered_map<std::string, std::int64_t>. NameBytes charges each one a malloc-rounded node (key, value, link, hash) plus the key's heap bytes when its capacity exceeds 15. MatchName builds several temporary strings per call. The comment on kPageBytesPerDataByte accordingly says a name costs "some 80 bytes", and the test for names held while paging uses 3 million names. I want an open-addressing table of 16-byte slots. Each slot records where the name sits in the data bytes, its size, its hash and the template index. It grows to keep at most half the slots in use, so a name costs 32 to 64 bytes with no allocation of its own. Names are compared by re-matching them into reused strings through a new MatchNameInto.

A slot of zero size marks a free one. That is fine, since an empty name is probably never looked up, but I should check. Growing briefly holds both the old and new slot arrays, so the budget check has to count BytesWhileGrowing before it grows. The header comment must now say that "$1" rows and names count only while the file is paged, at 32 to 64 bytes each. I am dropping the mesh-list figure because it depended on the old accounting. The names test should scale to 5 million names (45 MB) so that refusal still triggers at the lower per-name cost.